Sections that outlive their record are costly to build. Each little-endian array that hangs off a section is copied into an allocation of its own. A blob holds dozens of small sections, so all these separate allocations cost more than reading the blob does. We want each section built as one block holding the structure and its arrays, so that building it takes one allocation and releasing it takes one free.

Right now cmc_copy_u32 and cmc_copy_bytes, and probably a u16 sibling, each malloc their own array and copy the source into it. A section with several arrays therefore pays for several allocations and several frees, and across dozens of small sections the allocator dominates. Rather than try pooling or arena-allocating the whole blob, I'll size each section up front. The caller knows its counts, so it sums cmc_room for each array as the tail. I then allocate the head, rounded up to 8 with cmc_round8, plus that tail. I zero only the head bytes and hand out the arrays in order through a small carve cursor. Rounding each array's room up to 8 keeps every carved array aligned. The existing per-array copy helpers stay for the callers that still use them.

Edge cases: the sum start + tail can overflow size_t, so I reject a tail greater than SIZE_MAX − start and return NULL. A count of zero yields NULL and doesn't advance the cursor, which matches the "null for none" convention. The tail itself comes from the callers adding cmc_room values, and count * width in cmc_room is unchecked, so the callers still need a look to be sure their counts stay bounded. The section handlers, and their free paths, need converting to a single free. Tests should pin down that carved arrays match what the copies produced, that each array is 8-aligned, that zero counts give null, and that an oversized tail returns NULL.